Every benchmark program carries its own copy of the same median helper in its anonymous namespace, and one copy is already written differently from the rest. Each benchmark should get its median from one shared place, so the figures are worked out the same way everywhere and only one copy needs maintaining.

Today bench_startup defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. bench_check, bench_shift_save, bench_handover and bench_month_reading have the same body word for word. The statement benchmark tests for emptiness before sorting, which is the same logic in a different shape. For an even count this picks the upper of the two middle values rather than averaging them. The shared version has to keep exactly that behaviour, along with the 0 for no runs, or the reported figures would move for reasons unrelated to the code being measured.

I'll move the function into a Median.h header, include it in each benchmark, and delete the local copies. Leaving a copy in the anonymous namespace would give two candidates and make the call ambiguous, so every copy has to go. I should check whether bench_startup still needs <algorithm> for anything else. A small test should pin the odd-count middle, the upper middle for an even count, and 0 for an empty vector.